The row reduction picks its processor unit (AVX-512F, AVX2 with FMA, or scalar) with its own private enum and its own CPU feature check. That duplicates knowledge which belongs in one shared place for the whole program. The reduction, its constructor, its best-unit choice and its tests should use the program-wide description of vector units and their availability, so every part of the program agrees on what the processor offers.

Right now the header declares TReductionUnit with avx512f, avx2 and scalar, plus IsReductionUnitAvailable. The source implements that check with __builtin_cpu_init and __builtin_cpu_supports, and for avx2 it also requires fma. BestUnit walks avx512f, then avx2, and falls back to scalar. The runbase machine header already speaks of vector units: TVectorUnit, HasVectorUnit, BestVectorUnit and VectorUnitName. So I drop the local enum and the availability function. CRowReduction's explicit constructor and its unit_ member take machine::TVectorUnit. ReflectFor switches on the same three enumerators. BestUnit keeps its static so it asks BestVectorUnit only once. I still need to check that machine's avx2 test also demands FMA, because ReflectAvx2 is built with the "avx2,fma" target.

The header comment should now say the units agree to rounding, not bit for bit. Callers then won't expect identical results across machines. The test iterates the same three units, skips those HasVectorUnit rejects, and traces by VectorUnitName instead of an int cast. It should still pin down that each available unit keeps the normal equations within rounding of scalar, across the wide-scale and zero-column cases. Other users of the old names, if any, probably need the same renaming.